When the audio output device disconnects, the app handles it. It either reopens on the default device or falls back to the null output. The only trace of this is a status string in the settings panel, so a user whose headphones drop mid-session sees nothing unless they open settings. The user should get a brief, one-time message in the main window when a loss happens and when the first reopen after a loss succeeds. The periodic background retries that follow should not repeat that message. The settings status should keep working as it does now.

Right now HandleAudioDeviceLoss is the frame loop's poll. It sets errorText through SetErrorTextLocked to the switched-to-default text or the lost text, and that string doubles as the settings panel's status. It is persistent, and quiet retries rewrite it every poll, so it can't drive a one-shot UI message. Reading it from the shell would mean toasting on every 2.5 s poll, or diffing strings. A diff would also miss a second loss that produces the same text.

I'll give AudioOutput a separate deviceNotice field that only the meaningful events set. A successful reopen after a loss sets it to the switched text. A fresh loss that can't reopen (lostNow) sets it to the lost text. Quiet retries leave it alone. A failed open at startup is not a loss, so it leaves no notice, and the status carries that case by itself. A new TakeAudioDeviceNotice returns the notice and clears it. It runs on the UI thread and uses try_to_lock on the mutex. If the audio side holds the lock, it returns an empty string and the notice stays for the next poll. That way Take never blocks the UI frame.

The shell's PollShellAudioDevice calls Take right after HandleAudioDeviceLoss. When the result is non-empty it puts the text in the app state's toast with a 5 s timer. The main window also needs to draw the toast. I'm moving the toast line and the about box into their own notices unit, with the footer calling DrawToastLine and DrawAboutBox drawn after the main window ends. The header comments in the audio and shell files get updated to match.

The tests should pin down a few things. Take returns the switched text once, then empty. In the no-device case, the lost notice is told once, and a later quiet retry keeps errorText but yields no new notice. When a device returns, the switched notice appears. A failure at startup leaves errorText set and the notice empty.